When the fake update server used in tests never reports a port before the startup deadline, starting it throws but leaves the spawned child process running. Each failed start leaks a stray server process. A startup timeout should leave no child behind.

Right now FakeUpdateServer::start spawns a child and polls until port_ becomes nonzero. Between polls it sleeps 20 ms. If the child exits early, the loop already reaps it, sets pid_ to -1 and throws. The deadline branch is different: it throws straight away and leaves the child alive. The comment I'm adding notes that start probably runs from a constructor, and a constructor that throws never gets its destructor run. So whatever cleanup the destructor does never happens, and the child is orphaned, still holding its socket and certificate files.

The fix is to have the timeout branch match the early-exit branch. It will send SIGKILL, then waitpid on pid_ into the existing status variable so no zombie is left, then reset pid_ to -1 and throw the same "did not start" message. I'm choosing SIGKILL over a gentler signal because a child that has hung during startup may not respond to anything else. I'm keeping the cleanup inline rather than relying on a separate guard object, because the early-exit path already works this way. A test should force a startup timeout and then check that the child pid no longer exists and has been reaped.